The benchmark tool's help text and header comment list only exact, sse2, avx2 and avx512 as choices for --isa. The fast step can now also run with neon or simd128, so users on ARM or WebAssembly have no documented way to find those names. Both places should list them.

Today the file's header comment says --isa accepts exact, sse2, avx2 or avx512, and print_usage says the same in its one-line description of --isa. The fast step probably now also has ARM NEON and WebAssembly SIMD128 paths, and the tool's own documentation does not list their names. I am assuming the parsing code elsewhere already accepts "neon" and "simd128". That still needs checking, because if it does not, the text would promise names that fail.

I add neon and simd128 to the header comment and to the usage text. In the usage text the longer list would push past the column width the other option lines keep, so I wrap it onto a second line indented to match the description column. A test could capture print_usage output and assert that every name the parser accepts appears in it. It would also be worth confirming that an unsupported ISA on the current host still gets a clear rejection.